Converted files do not match what the editor's preview shows. With a profile that keeps the source size, a cropped clip is stretched back to the full frame. A custom subtitle style is applied only according to whether subtitles are turned on, not whether the user chose custom styling. An image watermark can hang off the right or bottom edge. Horizontal and vertical flips are dropped entirely. The convert job should produce the same picture the user set up in the editor: cropped size kept, their subtitle style choice honoured, watermark kept in frame, flips applied.

Right now `ConvertJob::fillEncodeInfo` copies `probe->width` and `probe->height` straight into the encode info whenever the profile leaves both dimensions at zero. The crop filter runs later, so the cropped picture is scaled back up to the original frame size. When `source->cropChanged` is set and the crop size is positive, I want the output to take the crop width and height. I clamp each to the probe's dimensions with `std::min` so a bad crop value can never ask for a frame bigger than the source. If the crop is unchanged or has a zero dimension, the probe size still applies.

In `applySubtitle` the fourth argument to `SetSubtileFilter` is the "use custom style" switch, but it gets `video.subtitleEnabled ? 1 : 0`. So any visible subtitle gets the custom font, size and colour, even when the user wanted the file's own styling. It should follow `video.subtitleCustomize`, as the preview does. The enable argument keeps its inverted 0/1 form. I also want the subtitle and watermark image paths to go through the same local-path rule the editor uses, not just `slashed`. The stored value may not always be a plain local path, and the editor and the job should agree on what counts as a usable file. An empty result still means nothing is added.

The image watermark is placed at the raw horizontal and vertical spacing. Nothing stops the image from running past the right or bottom edge when the spacing plus the image size goes beyond the frame. The preview keeps it inside. Rather than rewrite that clamping here, I'll put the position rule in a small shared helper (overlay rules) that both the preview and this job call. That way the two cannot drift again. The clamp only makes sense when the frame size is known, so if `video.width` or `video.height` is not positive I fall back to the raw spacing. The text watermark path stays as it is.

Flips are edited in the UI but never reach the filter chain. I'll add an `applyMirror` step that runs after the watermark. It does nothing unless `flipChanged` is set, and it then calls the horizontal and vertical flip setters. These setters appear to use the same inverted convention as the subtitle enable flag, with 0 meaning on, so I pass `hFlip ? 0 : 1` and `vFlip ? 0 : 1`. Where it sits in the order matters: after crop and overlays, the watermark and subtitles get mirrored too. I should check whether the preview mirrors overlays the same way, and move it if not.

`fontFileFor` currently runs its own fontconfig lookup. That is the third piece of logic shared with the editor, so it moves into the same helper. This file then no longer includes the fontconfig header and picks up `<algorithm>` for the clamp. The build files need to compile the new helper source, and the preview code should switch to it.

Tests should cover four things. A cropped source with a zero-size profile should yield the crop dimensions, and an oversized crop should be clamped to the probe size. The custom-style flag should follow `subtitleCustomize` independently of `subtitleEnabled`. An image watermark whose offsets would push it past the frame should come back inside, and unknown frame sizes should keep the raw offsets. Flip flags should produce the expected filter calls only when `flipChanged` is set.